The build-time macros that name the optional shared libraries (poppler, avformat, heif) use a bare QT_ prefix. That prefix looks like it belongs to Qt and could collide with Qt's own macros. They should carry the project's QUARRYTIDE_ prefix instead, so their ownership is unambiguous.

Today each lazy loader builds a static LazyLibrary from a compile-time soname macro. For PDFs that is QT_POPPLER_SONAME. Its sibling loaders use QT_AVFORMAT_SONAME and QT_HEIF_SONAME. The same macro is also pasted into the runtime_error message by string-literal concatenation, which is thrown when binding fails. The QT_ prefix invites confusion with Qt's own namespace, and a future clash could silently redefine the value. So I am renaming to QUARRYTIDE_POPPLER_SONAME and its siblings rather than adding an alias. An alias would leave the ambiguous name alive.

Both uses in the poppler and avformat files must change together: the LazyLibrary constructor argument and the error string. Missing one would be a compile error, because the old name would be undefined. That assumes the build really stops defining the old name, and I still need to check that. The build configuration that passes these definitions probably needs the matching rename, along with any other references to the old names. A test should confirm the project compiles and that a missing poppler still produces the "PDFs cannot be read: … is missing" message containing the soname.